The type client hard-wires which typed model it creates for each device code, so the type discovery logic is coupled to the flight-board and ground-station client classes. Anyone needing other models, a different mapping, or a stub in tests has to edit this handler. I want the caller to decide how a typed model is built from an ID and a device code, while discovery keeps working as before.

Today procNewMessage switches on the reply's byte. For the flight-board code it news a ComponentVKRClient, for the ground-station code a ComponentQRNClient, and any other code returns 0. A null result also returns 0, so the requests go on. Either way the handler must include both client headers. I'll have the constructor take a ComponentFactory, which probably lives in MessageManager.h, so I include that. I store it as a const member and call factory(id, m->data[0]). A null typed result, whether from an unknown code or from running out of memory, keeps the placeholder and keeps requesting. A null factory builds nothing and behaves the same way. I considered keeping the switch as a default path, but that keeps the dependency I want to drop.

I'm also removing the default on joinedAt. With a factory first, a defaulted time would be easy to misuse, so both arguments become explicit. Every place that constructs the handler needs updating to pass a factory and join time, and the header comment should say the factory does the building. Tests should cover three cases. First, a factory's returned model replaces the placeholder with the same ID and retires ID 0. Second, a factory returning null leaves the placeholder active. Third, a null factory still keeps sending requests on schedule.